Shipview's command line is unhelpful when something goes wrong. A mistyped option or a second file name just dumps the whole usage text with no hint of what was wrong. Starting the viewer or `--screenshot` without a display leaves the failure to the toolkit instead of giving a clear message and a defined exit code. The help text also says little. It does not describe what the window does, which modes need a display, the `-h`/`--help` and `--version` options, any examples, or what the exit codes mean. Shipview's help and error output should match the other command-line tools in the suite.

Today main sends any argument that starts with a dash, and any command line with more than one argument, to the same outcome. It writes all of kUsage to stderr and returns 2. A user who types `--chek` or passes two models gets the full text with nothing pointing at the mistake. The GUI path and the `--screenshot` path build QApplication or QGuiApplication directly. Without a display, Qt decides what happens, and our documented exit codes have no say.

For the bad-argument case I want one short reply: a line "shipview: ERROR", then only the usage lines, then "Try 'shipview --help'." The usage lines are everything in kUsage up to the first blank line, so I can cut the string at the first "\n\n" and need no second copy of the synopsis. riglist is getting the same shape through riglistUsageError, and I'll keep shipview's wording and layout identical. I'll keep it as a small function in the anonymous namespace that returns 2, so each call site stays one line. I'll split the condition too. An unknown option says "unknown option X" and a second file says "only one file can be given". The unknown-option check comes first, so `--foo bar` reports the option. The existing "is not a .clf, .cff or .def file" message stays as it is.

For the display, I'll use the shared openDisplay template from qtshell/DisplayCheck, templated on the application class so QGuiApplication serves the screenshot path and QApplication serves the window. It returns an owning pointer, or null when no display can be opened, and in that case I return kExitNoDisplay. That means `app.exec()` becomes `app->exec()`. The QSurfaceFormat default still has to be set before the application is created, so it stays above the call. Under xvfb-run nothing changes, which matters for `--screenshot`.

The help text needs the most care, because every line must be true. I'll describe the window's controls: drag to turn, slide or zoom; the wheel zooms; Home resets. I'll say that `--info`, `--resize` and `--check` need no display, while `--screenshot` needs OpenGL. I'll add an Options heading with FILE, `-h, --help` and `--version`, and note that `--info` also prints the messages the window would have shown. I'll add examples, including the xvfb-run screenshot line, and the exit codes: 0 done, 1 nothing read or written or no display, 2 wrong command line, 3 read with messages or problems found. I still need to check that kExitNoDisplay really is 1, that `-h` is accepted by the earlier argument handling, and that the codes for `--info` and `--check` agree with what InfoCommand and CheckCommand return. The first blank line in kUsage must stay right after the synopsis, or the short error reply will cut in the wrong place.

Elsewhere, riglist and pixmill are moving to the same help layout and the lowercase "riglist:" prefix, and DisplayCheck has to exist and be linked into shipview.

Tests should pin down a few things. An unknown option gives exit 2 with "shipview: unknown option --x", the synopsis, and the "Try" line, but not the Options section. Two files give "only one file can be given". `--help` still prints the whole text. Running without a display, for example with an offscreen-less platform or DISPLAY unset, exits with kExitNoDisplay rather than aborting, for both the window and `--screenshot`.